The check command, like convert, batch and preview, parses its arguments with its own hand-written loop. Each loop handles host options, help, "--name VALUE" against "--name=VALUE", the "--" separator, unknown options and missing values in a slightly different way, and some commands carry their own copy of a value-taking helper. This is duplicated and hard to keep consistent. All subcommands should share one parsing behaviour. For check, every accepted form, default, error message and exit status should stay as it is today, so users and scripts see no difference.

Today RunCheckCommand walks args by hand. It first offers each position to TakeHostOption, which fills a local HostSettings or reports an error through Usage. On "--help" or "-h" it prints kCheckHelp and returns kExitConverted. "--format" is taken in both the separate-value form and the "=" form and must be "text" or "json". Any other failure gives "--format needs text or json", so that one message covers both a missing value and a wrong one. A bare "--" passes all remaining arguments through as sources. Anything else that starts with "--" and is longer than one character is an unknown option, and every other argument is a SOURCE. Convert, batch and preview repeat this loop with their own small variations, and that repetition is the actual problem.

I want check to state its options as data: one valued "--format" carrying the missing-value message and a validator with the same message. It then hands the args to a shared parser that also collects host options, help and operands. The parsed host settings go to CompleteHostSettings and PosixFileSystem as before, and format defaults to "text" when absent. I could keep a per-file TakeValue-style helper, as batch and preview do now. That would leave the drift in place and would not help convert, whose "--lock-wait" takes only the next-argument form. The shared specs can express that case directly.

The edge cases I have to keep: "--format" as the last argument, an empty value after "--format=", a value such as "xml", sources after "--" that look like options, and an unknown long option. I need to check that the shared parser produces the same "unknown option '...'" wording. I also need to check whether it treats single-dash arguments and a lone "-" the way the old loop did, which let both through as sources. "expected at least one SOURCE" still applies after parsing.

The source-path helper that was reached as support::RunText also needs a look. The call here moves to RunPathText, so I have to confirm where that now lives and that it behaves the same. Tests should fix both "--format" forms, the default of text, the shared error message for missing and bad values, passthrough after "--", the unknown-option message, host options being honoured, and help returning kExitConverted.